Startup code in Main reaches into the interpreter's state and writes the speed choice directly as a raw field, in two places. The speed should be set only through the interpretation object's proper interface, so that how it is stored and validated can change without touching callers like this one.

Right now Main assigns 1.0 to program.interp.speedChoice twice. The first assignment comes right after grabbing the ExperimentState, and the second sits among the form font setup. Both write a public member of the interpreter object directly. The interpreter is being reached through a member called interpretation that exposes a setSpeedChoice setter, so these direct writes have to move over. I am keeping both calls where they are, each with the value 1.0. Dropping the duplicate would be a separate question, because I can't be sure nothing between the two calls changes the speed.

Other callers of interp.speedChoice in the project probably need the same treatment. I still need to grep for them, and for any reads of the field, before the old member can go away. A test should check that after Main runs, the interpretation reports a speed of 1.0, which is the same observable state as before.